CRTLHelper::FlipDialog should cope with a dialog resource whose template is truncated. It must read no further than the data actually present and return nothing, the same as for a missing dialog. That way a damaged or short resource cannot make it run past its end.

FlipDialog finds a dialog template by ID in a module, then parses it and lays it out for right-to-left. It already returns nullptr when the ID is absent (4242), and when the ID names a string rather than a dialog (700). What the test pins down is a third case: a dialog resource that does exist but is cut short. The parser probably walks the header, the menu/class/title strings, the font, and each item by trusting counts and terminators inside the template. It likely does not check them against the size of the resource. I need to make every read depend on the bytes remaining, probably by taking SizeofResource and checking before each field or string. If anything would overrun, it should bail out with nullptr rather than return a half-flipped copy.

The test module needs a deliberately truncated dialog resource with ID 400 under RT_DIALOG (type 5). The test first asserts that FindResourceW locates it. That way a nullptr from FlipDialog can't just mean the resource is missing. It then expects nullptr. The resource script still needs a look so it carries that entry.